The search benchmark still drives the window through the old free function multi_search on the workspace. The main window no longer has that workspace. Search is now reached through the window's instrument register. The benchmark has to build and measure the same five-word search again, so the search timings stay comparable.

The benchmark file opens a BenchWindow over generated products. BM_Search then calls multi_search(w.window().workspace(), five_words) on each iteration and settles the window. The main window now builds an InstrumentRegister in its constructor and drops the workspace struct, so that call cannot compile. The listing benchmark has already moved load_up over to w.window().instruments().reload(). Search should follow the same path, w.window().instruments().search(five_words). I keep the settle call and the check on w.rows() afterwards. Timing still covers the search plus the repaint, and the benchmark still fails loudly when the list comes back empty.

The include of register/search.h goes and register/instrument_register.h comes in. I also move the store/ headers below the others so they sort alphabetically, as the neighbouring benchmarks now do. I should still check that instruments() is exposed publicly on the main window. I should also check that the search on InstrumentRegister takes the same word list that multi_search took.